The file-editor panel writes its French straight into the widgets: the title, the eight field labels, the two import/save notes, and the five button captions. Its prompts also carry their own French fallback next to each message entry. As a result the panel stays French whatever language the user picks. The French wording also lives in two places, the panel and the message catalogue, and the two can drift apart. Every caption and prompt of the panel should come from the catalogue, so that the panel follows the chosen language like the rest of the window.

Today `EditorPanel` hands `CardFrame` the title "Mise à jour fichier." and builds its labels from a local `fieldLabels` list ("mot de passe", "Pseudo", the version and link fields, and the three text languages). It also sets literal captions on the two `LabEditeur` notes at indices 8 and 9 and on the Command16 to Command20 buttons. Its private `message(entry, french)` calls `textOr` with a French string written at each call site. That covers the question shown when opening without an update, the save-failed notice, the "Modifications enregistrées" confirmation and "Pseudo ???". Every caption is therefore frozen at construction, and every prompt repeats French the catalogue should already own.

The cause is that this panel predates the catalogue owning the French. The message enum now appears to have a `frenchText(entry)` that gives each entry's French for as long as no language file sets it. The pool part is moving the same way: its `text(entry)` calls `m_messages.text(entry)` with no design string. Once the catalogue answers for every entry, a per-call fallback is just a second copy that can disagree with the first. So I am dropping the `french` parameter from `message` and calling `messages().text(entry)`. Each prompt site collapses to one line, and the `.arg()` calls on `editorSaveFailed` and `changesSaved` stay where they are.

For the widget captions I could fetch each label's text from the catalogue inside `build()`. I would rather give the labels and buttons no text at all and let the catalogue's lines word them by control name and index: `LabEditeur` 0 to 9, `Command16` to `Command20`, and the title. The help panel is going the same way, since its comment says its captions come from the catalogue's lines when the window adopts the panel. Keying on name and index is also what lets a language switch reach these controls again, which a one-off lookup in `build()` would not. So `makeControl` is called without a caption, the `button` lambda loses its caption argument, and `CardFrame` gets an empty `QString()`. I still need to confirm that the caption-assigning code really covers `LabEditeur` indices 8 and 9, the `Command` names, and the frame title. If it does not, the panel will come up blank.

The edge cases are mostly about emptiness. Before a language file is read, the captions depend on whatever assigns them falling back to French, and I should check that this path exists for control captions and not only for `Message` entries. The `"Hello"` and `"Vylora 2010"` dialog titles remain literals; they are not French prose and I am not touching them here. The password echo mode, the warning marks from `setWarning`, the geometry in twips and the connections all stay the same.

Beyond this file, the header's `message` declaration has to lose its second parameter. Any other caller of the two-argument form would break and needs a look. The catalogue must also hold entries, or caption lines, for every text removed here: the `Message` values `editorWithoutUpdate`, `editorSaveFailed`, `changesSaved` and `pseudoMissing`, and the control captions for the editor's labels and buttons. Each language file has to set them so the completeness check over `everyMessage` still holds.

A test should build the panel against a catalogue loaded in another language and check that the `LabEditeur` labels, the `Command` buttons and the title show that language's text rather than French. With no language file loaded, it should show the French the catalogue supplies. For the prompts, it should trigger `exportScores` with an empty pseudo and check that the notice text equals the catalogue's `pseudoMissing`. A failed write should produce the `editorSaveFailed` text with the chart path substituted for `%1`.